Screen readers announce the controls of our ported dialogs badly. An edit or result field has no name, even though it has a label beside it. Controls that have a name or description in the dialog's template are read without them. Dialogs should present each control to assistive technology with a meaningful name and, where one exists, its description, so people who do not look at the screen can use them.

Right now CDialog::BuildWindow goes through t.controls and makes each widget with CreateControl. When a static is pending, it sets that static as the buddy of the next widget. That buddy link helps with the mnemonic, but the widget itself never gets an accessible name or description. So an edit next to "Amount:" probably gets announced as just "edit". Names and descriptions in the template's table also go unused. I'll add a small helper in the same file, next to FocusFirstTabStop. It will ask ControlLabels for AccessibleNameOf and AccessibleDescriptionOf for each control. It sets a name or description only when the string isn't empty, so Qt's default (for example a button's own caption) stays in place whenever the template has nothing to add.

I'll call the helper right after CreateControl, for every control. That way one place covers every kind of control. The alternative is to put it inside each creator in ControlFactory, which would spread the same lookup across many functions. A test should check that an edit takes its label's text as its name, that table entries reach the widget, and that an empty lookup leaves the existing name alone.